The network relay coordinates with the rest of the gateway through a shared state object of flags and counters. Its connection cap trusts a connection count that the supervision tick refreshes, so a burst of connections within a second can pass the cap. A stale count left over from before a restart closes a fresh connection outright. A console port that the gateway itself closes during a relay is journaled as a console failure. The relay polls a supervision flag to learn when the console is free. I want the relay to wait on the console link itself and to cap against the connections that are actually live. A port closed by the gateway should count only as not acknowledged, and the answer for untranslated events should come from the link test's own result.

Today `NetworkRelay` takes a `GatewayState` and reads several things from it. `ConnectionCount` feeds `CapConnections`. `LinkTestPassed` is an int with three meanings: 0, -1 and 1. `SupervisionExchangeActive` makes the relay wait while the supervision exchange runs. The relay also writes `NetworkExchangeActive` and `LastNetworkMessage` for others to read. The tests follow the same shape. They set `state_.ConnectionCount` "as the supervision tick refreshes it", wait on `LastNetworkMessage` to learn a buffer was read, and poll `NetworkExchangeActive` in `ExchangeFlagClears`. The cap problems come from that refreshed count. Between ticks it is stale, and after `Deactivate`/`Activate` it still holds the old value, which is why a test exists that expects the new connection to close with nothing sent.

The replacement is to make the console link the single point of exclusion. Whoever wants the console, whether a network relay, a supervision job or a link test, calls `BeginExchange` and waits its turn. The relay then needs nothing from a shared flag. The link can also report whether it is busy and how many are queued, which gives the tests something exact to wait on in place of a flag that clears "a moment" after the peer sees its reply. `CapConnections` should count the server's own live connections at the moment each one is added. With that, a burst closes exactly one old connection per new one, and a restart carries no leftover count. I could keep the state object and refresh it more often, but the race would only get smaller, not go away. The link test's result should come from the link test object itself. "Passes or not" is then a plain yes or no, and the three-valued int goes away.

One edge case is a Disconnect that closes the port while a relay sits between its preliminary read and its frame, perhaps with a Connect reopening it at once. That relay's exchange belongs to the old port. It must fail, acknowledge nothing, not call the write-failure handler, and journal `kNotAcknowledged` with the detail "the console port was closed". The same outcome applies to the plain "console port closed" journal case, which moves from `kConsoleFailure`, because the failure was already reported when the port closed.

Several test changes follow. `HeldReset` moves into a shared fixture header, since the reserve relay tests now need it as well. `SendAndWaitRead` waits for a new journal record whose received bytes match what was sent, now that `LastNetworkMessage` is gone. A second helper waits until the link's waiting count rises, for cases where the relay is queued behind another holder. `LinkFree` replaces the old flag check. The write-failure text becomes a mutex-guarded string, because `SharedText` is probably going away with the state.

The link test cases shrink to two, fail and pass. The expected reset accounts therefore drop from three "1234" to two. The supervision-wait tests become tests against a held `BeginExchange({})` session. While it is held, nothing reaches the console, and the ack arrives once it is released. A `Deactivate` must still end the wait within 4 s and leave the waiting count at zero.

The new tests need to pin down the cap and the restart. In the cap test, nothing closes at exactly `kConnectionCap`. A burst of ten past the cap closes the first ten clients and settles back at the cap, while `clients[kBurst]` and the newest client stay open. After a restart, a connection relays a line and gets its ack. A peer that closes should cost one console read, which drains the stray bytes, and leave the link free.